When a run is simulated, the tally's frame count comes from the preloaded virtual sensor. It is found at run time through a hardcoded C++ mangled name for vsensor::counters. That name depends on the compiler ABI and the exact signature, so the lookup can silently fail and leave the frame count unset. Frame counting in simulated runs needs to work reliably.

In simulated mode, Runner::tally() calls dlsym(RTLD_DEFAULT, "_ZN7vsensor8countersEv"). It casts the result to a function returning vsensor::Counters and reads frames_dequeued from it. This ties the runner to the Itanium mangling of one C++ signature. It also ties the runner to the Counters struct layout being the same on both sides. If the signature changes, or the symbol is built or exported differently, dlsym returns null and t.frames keeps its earlier value with no warning.

I'd rather not keep the mangled lookup and just fix its spelling, because it would break again the same way. Instead the sensor library gets an extern "C" entry point with default visibility: vsensor_frames_dequeued. It returns a plain std::uint64_t taken from vsensor::counters().frames_dequeued. The runner then looks up that stable name and only needs a scalar return type, with no struct layout shared across the boundary. The null check stays in place, so runs without the preloaded library behave as before. A test should preload the sensor, dequeue some frames, and check that tally().frames matches counters().frames_dequeued. The header comment says the count restarts when the sensor is configured again.